Room 20001 has its own copy of the code that opens and closes its main door. That copy plays the door clip forward or back, flips the door's open flag, and switches the door's verb between "open" and "close". Room 20001 also sets the resting frame and verb when the room starts. The next rooms in this area, starting with 20002, need the same door behaviour. I want one shared way to show and toggle a door, so every room's doors look and act the same. Room 20001's main door must behave exactly as it does now.

Today two places in CRoom20001 handle the main door. Start loops over the main door and the side door and puts each clip on its last frame if its flag is 1, otherwise on its first frame. It then sets the verb text of kDoor to kWordClose or kWordOpen. OperateDoor runs only on an EVT_USE of kDoor while kDoorWorks is 1. It plays the hero's gesture and finds the clip, and returns early if the clip is missing. Otherwise it sets ping-pong off, a repeat count of 1 and ANIM_ALL. It computes open as "flag != 1", picks the play direction from that, writes the flag, updates the verb text and plays. The verb word ids 10 and 11 live in the room's own header as kWordOpen and kWordClose. Nothing in that is specific to this room. With room 20002 arriving, copying it again is the wrong direction.

I'll move the show and toggle steps into a shared header and have the room call them with the clip id and the flag id. The word constants come out of the room header, since the shared code owns the verb text now. The side door stays inline in Start: it only needs its frame set, and OpenSideDoor already treats it specially because it stops being usable. Forcing it through a helper that also writes verb text would change what the player sees.

The room's files each carry a file-scope `using namespace room20001`. Once a shared header with its own door vocabulary is included next to that directive, the room's names and the helper's names end up in the same lookup scope, and clashes are likely. So I'll nest each file's anonymous namespace inside room20001 and put a function-local using-directive in each CRoom20001 member. Qualifying every name would be much noisier. This touches every room-20001 source file, not just the two that use the door. HandleExits already calls the global ::HandleExits explicitly, but it still needs the local directive to name kExits20001.

The exact conditions must carry over. Start treats only the value 1 as open. The toggle treats any value other than 1 as closed, so the next use opens the door. If the clip is missing, the old toggle changes neither the flag nor the verb text. The old Start still set the verb text even without a clip. I need to check that the shared versions keep both of these, and that the gesture still plays before the door moves.

A test should cover the main door. Starting the room with the flag at 0 and at 1 should give the first or last frame and the matching verb. One use with kDoorWorks set should flip the flag, play in the right direction, and change the verb. A use while kDoorWorks is not 1 should do nothing. The side door's resting frame should still follow kSideDoorOpen.